In cWindowlessContainer::HandleMessage, the chained conditional that maps a mouse message to an eMouseMessage kind is laid out with its conditions padded into wide columns. The long lines are hard to read and don't match how the formatter wraps nested conditionals. The expression should be reflowed so it reads naturally and survives reformatting, with no change in behaviour.

Right now `kind` is computed by a nested ternary. WM_MOUSEMOVE maps to Move. The three button-down messages map to Press. The three double-click messages map to DoublePress. Everything else falls through to Release. Each condition is padded with spaces so the question marks line up, which makes the lines very long. The formatter probably won't keep that manual alignment, so it would rewrap the expression. I want a layout the formatter would produce itself: the first test and its result on the declaration line, each further condition on a line starting with a colon, and its result indented on the line below.

This is purely a whitespace change. The order of tests, the message sets in each group, and the Release fallback all stay exactly as they are. I'm not turning it into a switch or a helper function. That would be a bigger change than this readability fix needs. No other code has to change. There is nothing new for a test to check, beyond existing tests still passing and a formatter run leaving the block untouched.